The column-name length test only covers a name exactly at the limit. It never checks that a name one byte over is refused. A name that is short in characters but too long in UTF-8 bytes, renamed after Add, could also reach the catalog. I want both cases refused before any definition row is written, and a test that pins this down.

Today columnNameLimit builds a name of `limit` characters, saves it, reopens Parts and checks that PartsSearchKeyword plus that name exists in the catalog. So the test proves the longest legal name works. It says nothing about a name one past the limit. The limit is in bytes, so a name of `limit` characters that contains one multi-byte character is really over it. A check that counts characters would let that name through. A check made only in Add would also miss a column renamed after it was added.

I extend the same test on the reopened CFilterColumns. First, Add refuses `limit + 1` ASCII characters, and Count stays at 2. Then I add a short column and rename it with setName to `limit - 1` 'x' followed by "é", which is two bytes in UTF-8. ColumnsSave(nullptr) must then fail. I snapshot the rows with definitionRows before the attempt and compare after, so the test shows ColumnsSave rejects the name before it writes anything.